When there is no terminal, the prompt reads input in fixed 4096-byte pieces. A longer line spills its remainder into the following calls as if it were new input. A line whose carriage return and newline fall just past a piece boundary turns into an extra empty line. Each call should return exactly one whole input line, or fail cleanly on a line that is too long, so that piped input stays in step.

Right now plain_line makes one sys.read_line call into a 4096-byte stack array, measures it with strlen, and strips every trailing CR or LF. It returns PLM_ERR_INVALID_ARGUMENT only when that piece does not fit the caller's buffer. Whatever fgets did not reach stays in the stream. So a 5000-byte line comes back as its first 4095 bytes, and then its tail is returned as the next line. A 4095-byte line followed by CRLF yields the line and then a bogus empty one.

I want a shared helper that keeps reading pieces until it sees a line end or a short piece, which marks end of input. It keeps only up to a limit and reports whether the line went past it, so an oversized line is consumed but never buffered whole. I can't rely on strlen to find where a piece ends, because the line may contain NUL bytes. Instead I pre-fill the piece with non-zero bytes and find the last NUL. Trailing CRs have to be counted across piece boundaries before being dropped. The multi-choice text fallback should use the same helper. The test needs to pin down several cases. An oversized line must fail and leave nothing behind, so the next call returns "next". The other cases are CRs on a piece boundary, an embedded NUL, a final line with no newline, and PLM_ERR_IO at end of input.